The voice mixing loop in Note::MixOscillators is a hot spot. Each frame does everything in one go: envelope and filter-envelope steps, the start ramp, the choke fade, the bus mix, the sub, the scope record and the two envelope signals. It also keeps per-frame scratch values in member fields of the note. As a result the compiler cannot turn most of this into vector code. I want this mixing to run faster without changing a single output sample: bus, sub, scope and envelope signals must stay bit-for-bit identical in every case, including choke, release and scope on or off.

Right now each chunk of MixOscillators runs one frame loop that mixes several stateful jobs. It steps volumeEnvelope and filterEnvelope and applies a pending release at releaseFrame. It advances the start ramp through kStartRamp, and it runs the choke fade from chokeFrame and chokeGain. After the filter units run, a second frame loop writes the buses. That loop stores rightSum, leftSum, scaledClick and scaledSub into members of the Note, adds them into main.left, main.right and sub, fills the scope record, and adds into volumeSignal and filterSignal. Every optional output is tested inside that loop for every frame. RenderRun also resets those four members at the start of every run.

Those member stores are the main blocker. Writing through this on every frame, next to writes through main.left, main.right and sub, leaves the compiler unable to prove the pointers don't overlap, so it keeps the loop scalar. The members carry nothing between frames, because each is overwritten before it is read. I can make them locals and drop them from the class, along with the reset in RenderRun. I will read the click and sub buffers through their data pointers offset by c0 as plain arrays. The per-frame branches on sub, scope, volumeSignal and filterSignal belong outside the loops. Each output gets its own pass guarded once per chunk, and the bus pass becomes a simple multiply-add over left, right and click.

The first loop splits the same way. The envelopes, the ramp and the choke each keep their own state and never read each other's, so running them as three passes gives the same values per frame. The release check stays in the envelope pass, before GetLevel in the same iteration, so the frame the release lands on is unchanged. The choke pass only multiplies envelopeV by chokeGain. When chokeFrame is negative and chokeGain is already at or above 1, the old loop left the gain at 1 for the whole chunk, and multiplying by 1.0 is exact. So I can skip that pass entirely in that case, which is the common one.

To stay bit-exact, the arithmetic has to be grouped exactly as before. The gain is still velocity times envelopeV. The buses still get leftSums times gain plus scaledClick. The sub gets velocity times envelopeV times the sub sample, which evaluates left to right as gain times sub, the same as before. volumeSignal still gets envelopeV after the choke is applied.

The lfoValues array is currently zero-filled in full for every chunk, only so the scope shows 0 for a switched-off oscillator. I will zero its rows only when scope is non-null, and do it before ModulatorLanes::NextValues writes the playing rows. If it came after, the LFO values would be overwritten. One thing still needs a look: I must check that nothing outside the scope pass reads the rows of oscillators that aren't playing, since those rows are now left uninitialised when there is no scope. Alongside this, the filter-unit side is getting strided MixBalance input and an interleave for lanes, which is separate work toward the same goal.

A test should render notes through the old and new paths and require exact equality on main, sub, the scope records, volumeSignal and filterSignal. It should cover each optional output both present and null. It should include a choke landing mid-chunk and a choke fade that spans chunk boundaries, and a release that falls inside a chunk and one that falls beyond the mixed frames. It also needs a note still inside its start ramp and a case with fewer than all oscillators playing while the scope is on, so that the zeroed rows are checked.